The charge voucher list mishandles receipt entries whose event has since been deleted from the EVENTO catalogue. Such entries should still be listed under their event code with an empty description. They should also count in every line, summary and total. If they are dropped, the printed totals no longer match what was actually charged. The same holds for the other voucher and receipt reports.

The list probably reaches each entry's description by joining the receipt's events to EVENTO. If that join requires a matching catalogue row, an entry whose event code was removed disappears from the detail lines, from the per-group summary and from the grand totals. The query needs a look to confirm this. I want the entry to keep its code, show an empty description and be grouped and summed by code. That way the label renders as "00030 - ", and the entry sits in code order between 00010 and 00040.

I could print a placeholder text or reject the run with an error. The first invents data; the second blocks a report over a catalogue cleanup. So a blank description is the honest choice. Grouping must key on the code, not the description. Otherwise two orphaned codes could merge.

The other reports that join to EVENTO likely have the same dependency and need the same treatment: the payout, termination, owner, charge and rent vouchers. Each gets a matching test.

For this list, the test deletes event 30 and runs with no selections. It should pin four things:
- the detail labels, including "00030 - ";
- the per-line values, with 290,00 on that line;
- the summary text, where 00030 appears in the first group;
- the summary totals, 1.765,00 and -1.125,00, which must include the orphaned entry.